Solving pile groups with mirror symmetry is slower than it needs to be. Each symmetry class builds its own reduced matrix, and in doing so it recomputes the same pile-to-pile interaction blocks that every other class also computes. Only the signs applied to those blocks differ between classes, so a group with two mirror planes evaluates each interaction up to once per class. The interaction evaluation is the expensive part of the solve. I want each block evaluated once per system, with the solutions unchanged: the same results as today and the same 129 error return on a failed factorisation.

Right now SolveInClasses loops over symmetry.classes and handles each class fully before moving to the next. It builds the right-hand sides U^T V and checks whether any weight vector reaches the class. If one does, it fills the lower triangle of M = U^T F U by calling block(first, c.pile[t], entry) for every orbit pair (a ≥ b) and every member t of orbit b. It then factors M with SymmetricLdltFactor, solves, and adds U Z back into work.solutions. The identity F(g k, g l) = F(k, l) means the block F(first of a, l) depends only on the piles. The class only contributes sign(l). So every reached class calls block on the same arguments again, and that repeated evaluation is the cost I want to remove.

I'll turn the loops inside out. The outer loop runs over the orbit pairs of the all-symmetric class, symmetry.classes[0], which contains every orbit. For each pair I evaluate the blocks for the members of orbit b once into a small buffer. The buffer is entries[4][2][2], because an orbit under two mirrors has at most four members and per is at most 2. Then, for each reached class, I form the signed sum and write it into that class's matrix. To do this I need to know where orbit a of class 0 sits in class k. It may also be absent there, because the class vector vanishes. That needs a new position vector on GroupSymmetry::Class, filled in FindGroupSymmetry: -1 when the orbit vanishes, otherwise the running orbit count. The signs are read as c.sign[c.start[cb] + t]. That only works if each class lists an orbit's members in the same order as class 0, which is an invariant I have to confirm holds and then keep. The size factor comes from all.Members(a), which must equal the member count of the matching orbit in the class.

I could keep the per-class loop and cache every block up front. That cache would need storage for every orbit pair times members, which is larger than the matrices themselves. Putting the class loop innermost reuses one tiny buffer. The cost is that all reached classes' matrices must exist at the same time. So work.matrix holds them back to back at offsets matrixAt[k], and work.classSolutions holds every class's right-hand sides at offsets rhsAt[k]. A first pass computes those offsets and the reached flags. Classes that no weight vector reaches get no matrix space and are skipped in both the fill and the solve.

Because of that, InteractingPiles can no longer reserve largest² for the matrix. It has to reserve the sum of order² over all classes, where order is Orbits() times 2 when fixed and 1 otherwise. Otherwise ResizeLarge could move the matrix, and the comment there says that must never happen. The sum is bounded by the full system size, so memory stays within what the unsymmetric path already uses.

Some edge cases. Class 0 may itself be unreached, but its orbit structure is still valid for driving the loops. A failed factorisation now returns only after every matrix has been filled. The return value is the same, just reached later. The per-class arrays have a fixed size of 4, which matches the most classes two mirrors can produce, but I should check that nothing produces more. I also need #include <utility> for std::pair, which the range helper uses.

For tests, the group symmetry test should check three things for every class: position has one entry per orbit of the all-symmetric class, the non-negative entries count up 0, 1, 2 without gaps, and the members match class 0's in count and order. That class 0 has parity {1, 1} should also be asserted. For the solver, the existing checks that the class path agrees with the plain path on symmetric groups, for both fixed and free heads, should pin the numerics. They are probably already there, but that needs a look.